The SSE4.1 filter kernels are about to read their taps in a precomputed layout instead of the tables as generated. That layout has to exist before any SSE4.1 filter runs, and it must never be rewritten while converters are reading it. This holds at driver start and also when a test forces a kernel set between runs. Without the layout in place, choosing SSE4.1 would run filters on taps that do not exist yet.

Right now SelectFilterKernels picks SSE4.1 when FilterKernelsSupported says the processor has it, and otherwise scalar, then calls SetActive. UseFilterKernels lets a test force a supported set. The active set is written only when it changes, so a repeated start never writes while converters read. The SSE4.1 kernels will read taps laid out ahead of time, and the header promises that PrepareSse41FilterTaps writes that layout on its first call and does nothing on later calls. So the natural place for it is the kernel choice itself. That is the only path by which SSE4.1 can become active, and it runs at PASSIVE_LEVEL.

In SelectFilterKernels I call it only when the best set is SSE4.1, and I call it before SetActive, so no converter can see SSE4.1 until the layout is there. UseFilterKernels is less simple. An AVX2 scope that cannot save the AVX state falls back to SSE4.1. So every non-scalar set, AVX2 included, needs the layout, and the condition is Set != FilterKernelsScalar, again placed before SetActive. I could lay the taps out eagerly at driver start whatever the processor has, but the call needs SSE4.1 present, so guarding it with the choice is cleaner. Because later calls are no-ops, forcing sets repeatedly between runs leaves memory the converters read untouched. The file's header comment also needs updating to say this.

A test should force SSE4.1, and separately AVX2, on a fresh start and check the results match scalar bit for bit. It should also confirm that a second selection does not rewrite the taps.